When the data editors open on data files filled with arbitrary bytes, the values fall outside anything the game ever writes, yet nothing tells the user so. A talent of 140 or a team strength of 40 is simply taken in. The editors should refuse such a file on entry. The message should name the file and the record, and the table should not be taken, so a later save cannot write over the file. The stress test that fills every data file with one byte value still has to open every editor and finish without a fatal fault once these refusals appear.

The stress test runs three fills: 0xFF, 0x7F and 0x41. Each time it writes the driver, engineer and team files full of that byte. It then drives the editors through the engineers tab, the teams tab, a cell and its increase button, a seat list that gets cancelled, and the drivers tab. At the end it leaves and answers no to the save question. The only check is that the trace holds no "fatal". Today the editors take in any record values without complaint, so the scripted clicks go straight to the start screen.

I am adding a range check at entry, covered in the frame test, with messages of the form "FAHRER.DAT, record 12, holds a value out of range (driver talent): not read." With that check in place, this run meets three boxes before anything else: one each for FAHRER.DAT, INGS.DAT and TEAMS.DAT, at record 1. Every one of the three fill patterns lies outside the game's ranges. So the script has to wait, confirm three boxes and then press start. Because the refused tables are not taken, leaving probably asks no save question, so the closing "no" becomes a wait. Some boxes may come up at unpredictable points, so I use an on_picture handler instead of another fixed click. I feed the script through plat::script_parse and run_data_editors, which is the same approach as the new frame test, instead of using the fixture's run helper. That means I include the platform script header.

The test keeps the no-fatal check for each fill. It also checks that the trace says, for each of the three files, "told \"NAME, record 1, holds a value out of range". I match only the message's prefix, because the named field can differ from file to file and from fill to fill. On failure it prints the fill and the whole trace, so a mismatched script sequence is easy to diagnose.